The scenery stages each carry their own private copy of the same machinery. Each has its map dimensions, the empty-tile marker, a scenery record, a tile cutter that deduplicates 16×16 tiles and lays them onto the sheet, and the registration that declares the sheet, paints it and fills the stage map. Stage 1's copy differs only in where free tiles may go on its sheet, which the far layer partly occupies. Stage 1 should use one shared implementation like the other stages. Its sheet, tile ids, tile count, sheet height and stage map must come out exactly as before.

Today stage 1 defines its own kColumns, kRows, kLayers and kEmpty, a Scenery struct holding the cropped sheet, the 3000×15×10 map, the tile count and the height, and a Cutter. The Cutter keys each 16×16 tile by its RGB bytes and returns kEmpty when every pixel is the key colour. It reuses the id of an identical tile seen before. Otherwise it takes the next free cell from CellOf and copies the pixels there. CellOf fills rows 0–14 across all 64 columns, then 24 columns from x 40 beside the far layer for rows 15–29, then full rows from 30 until row 64. The id is gy*64+gx. Build paints the far layer, cuts layers 6 down to 0, and clips each layer to the smaller of its planned columns and kColumns. It stores ids at c*150+r*10+layer. It derives the height from the cell of the last placed tile, never less than 480.

Stages 3, 4 and 5 repeat nearly all of this, and the stage 3 and 5 copies differ only in small ways. Stage 3 fails on any key-coloured pixel in its deepest layer and packs tiles in plain row order. Stage 5 skips two reserved ids for its stone tiles. That duplication is the real problem, so I am moving everything into a shared ag::TileCutter and an ag::Scenery record. TileCutter takes the sheet, the sheet name for error messages, an optional cell-placement function and a list of reserved ids. CutLayer takes a canvas, a layer index, the map and an opaque flag. Count and Bottom replace the direct reads of next. I prefer a cell function parameter to subclassing or a flag, because stage 1's layout is the only odd one. Plain row order can be the default when none is given. Here I pass CellOf, which becomes a free function in the anonymous namespace.

The registration collapses too. DeclareSheet, the AddPainter that blits the cached sheet, and the AddStagePart that copies the map through SetTile all become one AddScenery call. It takes the stage number, sheet name, painter name, description and the Cached accessor. The far-layer cell, the tile-area cells and the fix.bmp flakes painter stay as they are. TileAreas still needs the height, so it now reads Cached().height directly. kSheet has to move to the top of the namespace because Build now needs it before the later anonymous namespace where it used to live.

The edge cases are about preserving behaviour. Bottom must mean "one past the row of the last placed cell" under the given cell function, not the count rounded up to whole rows. That difference matters for stage 1, whose cells beside the far layer sit at rows 15–29. Stage 3 previously computed (next+63)/64*16, and with row-order placement that should agree with this definition. CutLayer must still clip at the map width, as the stage 1 and 5 loops did with c < kColumns, alongside c*16 < cv.w in stage 5. Build no longer fills the map with kEmpty itself, so I need to confirm that ag::Scenery starts with a full-size map of empty ids. Stage 1 does not report a zero-tile case specially; Build just keeps the 480 floor.

Elsewhere, stage 3 now passes its opaque flag for layer 3. Stage 5 passes its reserved ids and indexes its map through MenMapIndex. Stage 4 switches to the shared kMapRows. Whatever stage 4 does in its cutting section still needs a look against the shared cutter. The "too many distinct scenery tiles" failure should still name the right sheet, which is why the name goes in.

A test should build stage 1 scenery and compare it with output from the current code. It should check the tile count, the height, the cropped sheet pixels and every map entry for every column, row and layer. It should also check that all-key tiles map to the empty id and that ids follow the three-region layout. Similar checks for stages 3 and 5 would cover the opaque failure and the reserved ids.